The catalogue lookup reads its texts from a string table compiled into this code, not from the executable's own string table. On Windows the texts the program carries as resources are the ones that should be shown. Today the export can disagree with them or duplicate them. The lookup should get each text the way the platform loads string resources. It should still answer repeated lookups for a row's texts cheaply, and should still give an empty result for ids without text.

FindCatalogueText today builds a static index of 0x10000 16-bit places over g_aCatalogue, where 0 means none and otherwise the entry's place plus one. It then returns a view into that compiled table. That ties the lookup directly to the table in resources/string_table.h. I want it to go through the platform layer instead, using a new plat::LoadStringResource. On Windows that calls LoadStringA on the executable. On POSIX and in the fake test platform it searches g_aCatalogue linearly, because those builds have no resource loader. The header comment on the table also changes, from "sorted by id" to "in the order of the resource file", so nothing should depend on the order any more.

Each row looks up several texts, and on POSIX the loader does a linear search. So I keep a per-id cache: -1 means not yet loaded, -2 means no text, and any other value is a place in a deque of loaded strings. I use a deque rather than a vector because returned string_views point into the stored strings. Growing a vector could move small strings kept in their inline buffers, which would leave earlier views dangling. An empty loaded text counts as none, which matches what LoadStringA returning 0 means. Ids at or above the index size still return empty. The index is now a static that is not const and has no locking. That is probably fine if lookups stay single-threaded, but it needs a check. Tests should cover a known id, an unknown id, the same id looked up twice, and a view that still holds after many other ids have been loaded.